In the reply table grid, a name typed with an invisible formatting character, such as a zero-width space, is not refused. It may even be stored, making what looks like a duplicate of an existing name. Typed cells should follow the import's rule: refuse such a name, mark the hidden character as "□", and explain why.

The grid test for the reply table already checks that a typed cell follows the rules of the import and the fill. A non-numeric score is refused, and the refusal is reported through the refusals list, whose size and text the test checks. Names get no such check for characters that show nothing. So "张\u200B三" would probably be accepted as a second student who looks the same as "张三", and a direction control in the name would garble the message quoting it. The fix belongs in the shared name rule, which already covers teachers, grades, classes and courses. The roster grid and the reply grid should both ask that rule rather than keep a check of their own.

The test types the zero-width-space name into the 姓名 cell. It pins three things. setData returns false. Exactly one more refusal is reported. The text quotes the name as “张□三” and gives the cause, "中不能有看不见的格式字符". It then goes on to store " 8.5 " in 物理分, so an earlier refusal does not block later edits.